When the program-less fallback chooser dialog is opened from the file browser's "change root" button and then closed, keyboard focus does not go back to the browser's window. The dialog is centred on the screen on purpose, yet closing it should still return the keyboard to the window that opened it.

Today the only component the Request carries is centreAround. It does two jobs: it sets where our own dialog and its questions open, and it is the only tie between the dialog and a window. changeRootClicked sets no centreAround, so the dialog opens at the screen's centre with no window behind it. When it closes, nothing knows where the keyboard focus should go. I could set centreAround to the browser, but that moves the dialog, and the centring on the screen is wanted.

So I am adding a separate focusReturnsTo field and a getWindowBeneath() helper that falls back to centreAround when focusReturnsTo is unset. Callers that already centre on a component keep their focus behaviour without any change. The chooser holds focusReturnsTo as a SafePointer, like centreAround, because the component may go before the chooser. launch clears both fields from the stored request, and sessionFinished restores both when it falls back to the dialog. The dialog hands focus back in finish. A test should check that focus returns when only focusReturnsTo is set, that it falls back to centreAround when focusReturnsTo is unset, and that nothing breaks when the component is deleted before the chooser.